The test harness that makes the disk refuse one chosen change, during an export or start, can aim at the wrong target on a stick. A stick's driver may, for a while, still resolve a name to a file that has since gone, so the count of changes can include a name that no entry of the folder bears in any case. This shifts which change gets refused, and the refusal tests become unstable and mis-targeted. Only names really present in the folder, compared the way the stick compares them, should count toward the chosen step.

Today RefuseTheChosenStep decides whether a change counts toward refuseAt from a few conditions. The file must be in refuseIn, lstat on it must succeed and show a regular file, and when refuseAtRemovals is set it must be a removal. Then it bumps refuseSteps. The lstat check is what is meant to rule out names that stand for nothing. On a stick, though, the driver can keep answering lstat for a file that has been deleted, at least for a while. A ghost change then passes, consumes a step, and the refusal lands one change early, or on a file that no longer exists. The folder listing from test::FolderNames is the better source of truth here. If no entry matches the name, even ignoring case, the file is gone whatever lstat says.

So I add a second guard, ListedInSomeCase. It lists the parent folder and compares names case-insensitively. The comparison has to fold case the way the stick's disk does, meaning only Latin a–z are mapped to upper case. The Day class already does exactly this in two places, each with its own local fold lambda. One is the lookup that finds the entry a name resolves to, and the other is Known. Rather than write a third copy, I lift that lambda into a free function Folded next to the refusal state. Both Day methods then call it. Their behaviour stays the same, since the body is identical. I define it above RefuseTheChosenStep so that it is visible there and in Day, which sits later in the file. I also extend the comment above the refusal state to say that an unlisted name stands for no file.

The new check goes after the cheap tests (parent folder, lstat, removal filter) and before ++refuseSteps. That way a ghost name never advances the count, and folders other than refuseIn are never listed. Listing on every qualifying change costs something, but this is test code and folders are small. There are edge cases. A name that differs only in case from a listed entry still counts, which is what a case-insensitive stick means. Non-ASCII letters are compared exactly, matching the existing fold. Off a stick, a name that lstat finds will normally be listed exactly, so nothing should change there. The changedAfterRefusal bookkeeping above the guard is left untouched.

A test should pin down the stick case. After a file is removed but lstat still reports it, a later change must not take up that step. The refusal with refuseAt = N should hit the Nth really listed file. The existing Day name-resolution tests should still pass unchanged.